When a picture is decoded within a pixel budget, its share counts only the decoded pixels, doubled when it is turned upright. A progressive JPEG, or one whose components come in separate scans, also makes the decoder hold every block's coefficients until the last scan. For a 45-megapixel photo that is over a hundred megabytes the budget never sees, so the photo import can hold far more memory at once than it means to. A JPEG's share should also count those coefficients, and a JPEG that is decoded in one scan should cost no more than before.

Today decodeWholePicture takes its share once the reader knows the size. If pixelBytes is negative, the share is the whole budget. Otherwise it is pixelBytes, doubled when the picture is turned upright. Nothing in that sum depends on how a JPEG is coded. A decoder working through several scans keeps 64 coefficients of two bytes each for every 8 x 8 block of every component, beside the output image. That is 128 bytes a block, and the share leaves it out entirely. The import budget is sized around four large photos at once, so a few progressive ones can carry it well past what was planned.

The reader does not say whether a JPEG is progressive, so I have to find out from the file's own segments. The pass-through device already follows PNG chunks as their bytes go by, one read of the decoder's to one read of the source. I want to watch the JPEG markers the same way, rather than seek or read the file a second time. Those extra reads are exactly what the unbuffered device is meant to avoid. A small JpegFrameWatch is handed every block of bytes in readData. It keeps only the few bytes it asks for at an offset it expects, and skips each segment's payload by its length. It starts just after the start-of-image marker. It notes the frame's dimensions, its component count and each component's sampling, and whether the frame marker is progressive. It stops at the first start-of-scan, where it reads how many components that scan carries. Coefficients count when the frame is progressive or the first scan has fewer components than the frame. Otherwise the cost is 0.

Several markers need exact handling. A 0xff fill byte moves on by one. Markers with no length (TEM, SOI, RST0 to RST7) move on by two. EOI, or any byte that is not 0xff where a marker should be, ends the watch. DHT, JPG and DAC fall inside the 0xc0 to 0xcf range but are not frame markers. A component count outside 1 to 4 ends the watch, and a zero sampling factor is treated as 1. If the decoder seeks so that the bytes I still want lie behind the current read, I stop following. The result then stays -1.

Block counts have to match what the decoder allocates. For each component and each direction, the side scaled by its sampling over the largest sampling is rounded up to whole blocks. That count is then rounded up to a multiple of the component's own sampling.

When the watch has not reached the first scan by the time the share is taken, I use a fallback. It assumes three components at full size, which is pixelsOf(size) times 6 (128 bytes per 64 pixels, times three). This overestimates rather than under-counts. The whole-budget case for unknown sizes stays as it is. The doubling for turned pictures still applies to the pixel part only. The header comment on PictureReading's budget and the import budget's description should mention the progressive cost. The import test helper should decode within a budget as the import does, so large progressive photos go through this path.

A test should decode several pictures within a 100 MB budget and check the share and the budget's taken amount, then check that the taken amount falls back to 0 once the picture is dropped. The cases are a plain 300 x 400 JPEG (pixels only), a progressive one (pixels plus (38·50 + 2·19·25)·128 for 4:2:0), and a JPEG with an EXIF orientation of 6, both turned (twice the pixels) and left as it is. PNG should take pixels only, and GIF should take the whole budget.